When an archive run ends short because records came in faster than a pass holds, the message uses the raw archive location. For a server location that includes the password. The probe, hold-full and resumed messages name the same archive differently. Every message should name the archive one consistent way, with no password shown.

Right now ArchiveKeeper builds the archive's display name in several places, each in its own way. Probe results use archive_->Name() when the open succeeded and WithoutPassword(job.location) when it failed. The hold-full notice goes through the private static NameOf, which strips the password only when IsServerLocation says the location is a server. The resumed notice picks archive_->Name() or NameOf(openLocation_). TellRunEnd's fallback text puts openLocation_ into the message unchanged, so a server location's password can show up there. The cause is simply that there is no single rule for naming.

I want one shared ArchiveName(location) helper to name the archive everywhere, including the run-end fallback. Then NameOf goes away, and so does this file's include of server_secrets.h. I don't want to extend NameOf instead, because the probe path would still mix in archive_->Name(). The helper has to give the same result whether or not the archive is open. I'll also reflow the class comment.

Tests should check that a server location with a password yields the same password-free name in the probe, hold-full, resumed and run-end shortfall texts, and that a plain file path stays unchanged.